When a download is set to keep the server's time, the saved file still ends up with the time it was written, not the server's Last-Modified time. The file should carry the server's time once it is in place, even when it replaces an earlier read-only file. The save itself should not fail if the time cannot be set, but callers should be able to tell.

DurableSave writes to a temporary file, optionally flushes it, and place() renames it over the target. Nothing sets a modification time, so the placed file keeps the time of its last write. Download has m_keepServerTime and m_lastModified, but it has no way to hand that time to the save before commit(). Setting the time afterwards through the path means reopening the placed file, and that probably fails when the earlier file was read-only and its mode was carried over. So I set the time in place() on the temporary's own handle, after the last write and before the rename, which keeps it. I also need a NativeFile::setModificationTime taking milliseconds since the epoch.

The setter is ignored once committing or done. An invalid QDateTime clears the time. I store the time as milliseconds so the commit job reads only plain members. A failure only clears fileTimeSet() and does not fail the save. I can drop the unused isDurable() and flushInterval() getters. Tests should cover replacing an earlier file, the non-durable path, and a time before 1970 with milliseconds, since negative remainders are easy to get wrong. They should also check that fileTimeSet() is true exactly when a valid time was given.